When DeleteTreeUnderRoot refuses a path that is not strictly below the allowed root, the caller gets only a bare false. The reason is written to the main log and nowhere else. Callers need to be told why the deletion was refused, so they can report it or act on it themselves instead of depending on the log.

Right now DeleteTreeUnderRoot runs two separate checks, IsPathUnderRoot and then RelativePathUnderRoot. Each one writes the same "Refused to delete outside allowed root" message through LogMain and returns false. The refusal can't be told apart from an ordinary failure, and the only test that covers it has to read the log file back. The header doesn't know about Error yet, so I'll include base/error.h and add an optional Error* err that defaults to nullptr. Existing callers keep compiling that way. I'll merge the two checks into one refusal that goes through Fail with kErrorInvalidParameter, the same message text, and WalkStop::kOutside, and drop the log include. Any caller that relied on the log line still needs a check.

Edge cases: the root itself, a path that escapes through "..", and a name no walk could take all land in that one refusal, and nothing is deleted in any of them. The test should pass an Error, then check that err.stop is kOutside and that err.text matches the message exactly, including the escaping path. It should also confirm the file outside the root is left untouched.